Today a channel setup goes straight to the gateway without asking, even though it wipes and replaces everything on that channel: its gear, its groups or its input devices. Before writing, the tool should say which channel and which kind of record will be replaced, on which gateway, and from how many rows of the file. It should warn when the file cannot be read or has no rows. The firmware upgrade question should also remind the user to keep the gateway powered while it installs and restarts.

Today only a restore or a firmware upgrade gets a confirmation. `upgrade_confirmation` builds a text from the package and the gateway's firmware version and flags a downgrade or same-version case as warned. A channel setup runs with no question, yet it overwrites a whole record on the gateway. I add a `setup_confirmation` in the same style, returning the same kind of `Confirmation`. It names the channel number, names the record in user terms ("DALI gear", "group names", "input devices" from `choice.kind`), and includes the `gateway_line` status. I don't try to parse the CSV properly. A small `csv_rows` counts the lines that are not blank or whitespace-only and do not start with '#', so the version header and column comments are skipped. It returns nullopt when the file cannot be opened. The text gives either the row count or "the rows" when the count is unknown. An unreadable file and a zero-row file (which would empty the channel) are both warned, but neither is refused, so the user can still go ahead.

The caller's `Confirm` must now take the `ChannelChoice` and pick the builder by action instead of assuming "not restore means upgrade". The upgrade text also gains the keep-powered note with the 10-minute wait. Tests should pin down these cases: comment lines, a blank line and a CRLF line give a count of 2, the exact "replaces all group names of channel 2…" sentence, a missing file being warned, and the power note appearing in the upgrade text.